Several test files each define their own copy of a helper that pushes synthetic SDL key events. The copies have drifted: some set repeat or modifiers, one never sets the pressed/released state. The test suites should share one consistent way of injecting key presses.

This test file defines its own pushKey in an anonymous namespace. It builds an SDL_Event with the given type, sets key.state to pressed or released, sets the keysym, and pushes it. Other test files carry near-identical copies. One takes a repeat argument. Another takes a modifier. A third takes both repeat and mod but never sets key.state. Code reading state would therefore see different events depending on which suite sent them. I want a single shared header that every suite includes, with one pushKey whose signature covers the widest case: type, key, then optional repeat, then optional mod.

Here that means dropping the local copy and including the shared header. The existing two-argument calls in press and similar helpers keep working because of the defaults. One caller passes a mod without a repeat, so it has to change to pass 0 for repeat first. Tests should still see pressed and released states set correctly on every key event, including ones that carry modifiers.